On Windows, where a long has only 32 bits, the ellipse inclusion test goes wrong for large radii: squaring a radius over 23170 overflows before the result is widened. Ellipses of any radius the comment promises (below 32768) should rasterize exactly on Windows as on other platforms.

Right now reaches computes 4 * dx * dx and 4 * dy * dy as long and only afterwards converts the result to Int. On Linux a long is 64 bits, so this is fine. On Windows a long is 32 bits, and once a coordinate passes about 23170 its square no longer fits, so the row widths come out wrong. The comment says Int holds A^2 B^2 and that 64 bits are enough while both radii stay below 32768. That bound is only true if every factor is already Int before it is multiplied. The fix is to convert each operand to Int first, Int(4) * Int(dx) * Int(dx), and the same for dy, so the whole product is formed in Int. I also want the comment to say why. Changing the caller's argument types would spread much further than this one template needs.

The 128-bit reference test has the same problem. Its inEllipse squares longs before widening to Exact, so it has to square in Exact as well, by taking the magnitude and then multiplying. The Windows-only pieces of the test suite that start a child process also need checking under Wine. A test should draw an ellipse with a radius above 23170 and compare it against the Exact reference.